The command-line moon tool cannot tell me when the Moon is void of course. The window already knows how to compute voids and has a convention setting for it, but from the terminal I get nothing. I want two things. First, a way to list every void-of-course period that touches a range of local dates, as text or JSON. Second, the daily report should show the day's voids and, in JSON, the void holding the report's instant. I want to choose the modern or classical planet set with `--convention`, falling back to the window's choice and then to modern. Scripts and calendar users need this without opening the window.

Today the tool has the commands report, month, search, page, rise and ics. CommandOptions maps each to its allowed options, and ParseArgs rejects anything else. PrintReport prints the lunar day, sign, position, place and moon sky, and says nothing about void-of-course periods. The core already has VoidsOfCourse over a UT interval, VoidsOfDay for a local civil date, and helpers such as VoidLine and LastAspectLine. The window also keeps a convention setting. So what is missing is only the command-line surface.

I'll add a `voc` command with `--from` and `--to`, and an optional `--convention`. Report accepts `--convention` too. The date checking for rise already covers `--from` and `--to`, so I'll share that branch for voc. Its error message then becomes "the command " + o.command + " needs …" instead of hardcoding rise. `--convention` is parsed once in CheckInputs via ConventionFromKey, with a clear error naming modern or classical. ResolveConvention mirrors ResolveRule and ResolvePlace: the flag first, then window.convention if it yields a value, else Modern. This is a reader returning an optional, because the window may have no stored choice. I would rather follow the existing resolve pattern than invent a different precedence for this one setting. The usage text, and the "unknown command" and "no command" messages, must list voc.

PrintVoids converts the local range to UT as LocalToUT(fromDate) up to LocalToUT(toDate + 1), so the last date is included whole. It asks a LibnovaSky for the voids. In JSON it emits an array of VoidJson objects: local begin and end, sign, next_sign, and last_aspect. last_aspect is null for a whole-sign void, keyed through PlanetKey and AspectKey. Text output gives the convention, one line per void with minute precision, and a count. A void that started before the first date but runs into it should still appear. That depends on how VoidsOfCourse treats intervals straddling its bounds, which I still need to check.

In the report, I compute the day's voids with VoidsOfDay from the civil date of r.local. The text lists each with VoidLine and LastAspectLine. I note that the end is where the fuller theory puts the sign ingress, so it may differ by minutes from the sign boundary printed just above. That caveat needs SignInText, which currently sits in an anonymous namespace in the core file. I'll move it out and declare it in the header. DayAndMinute stays private. In JSON I add void_of_course, null unless some void satisfies beginUt <= r.ut < endUt — that is, beginUt <= r.ut and r.ut < endUt. The half-open interval means an instant exactly at ingress belongs to no void. If it were ever possible for two voids to match, the later one in the list wins; adjacent voids can't both contain one instant, so that should not arise. This object carries begin, end and the convention key, not the full VoidJson. The report already gives the sign separately.

PrintReport gains a convention parameter, and Run passes ResolveConvention for both report and voc. Request gets an optional convention field, and fromDate and toDate are now documented as used by voc too.

Tests should pin down several things. Parsing should accept and reject `--convention` values with the exact message. voc with a missing `--from` or `--to` should fail with the command named. Resolution order matters: flag over window over modern. A known date range should give the expected void count and JSON shape, with last_aspect null for a whole-sign void. The report's void_of_course should be null outside any void and filled inside one, including an instant right at the boundary. Classical versus modern should change results when an outer-planet aspect is the last one.